The sample-data tests check that each degree's university and official-title numbers are in range, and that centre title lists do not point at family headers. They still pass when a degree refers to a title or university whose entry has no text, or when a centre lists a line that is empty. Those blank entries show up as nameless items to users. The tests should reject them and report where each one occurs.

In DegreesPointAtExistingEntries, each GradoTitulos[k][j] is only checked against 0..TitulosCount, and each GradoUnis[k][j] only against UnisCount. An index inside the range can still land on an entry whose name is blank. I want to look up the name and fail with IsBlank on TitulosNames or UnisNames. Zero seems to mean "none", so I only look up indices from 1 upward. I also cap the index at std::min(TitulosCount, kMaxGrados) and std::min(UnisCount, kMaxLista). That way, if a count is corrupt or larger than the array, the lookup stays inside the array instead of reading past it. The range check already reports an out-of-range value, so skipping the name check in that case hides nothing. Each message reuses the same Sitio location as the range check, so the blank title or unnamed university points at the same line of datcarnphp.

In CentreOffersNameTitles, the loop already uses an else-if chain to flag family headers, where At(1) is '-'. A blank line is a separate case, so I add it as one more else-if branch with the same message format. A line that is already reported as a header is then not reported a second time. I still need to check that IsBlank exists in the fixture's helpers and that it treats whitespace-only text as blank. Good test data would include one blank title reached from a degree, one unnamed university, and one blank line in a centre list, and each should give exactly one failure message.